Restoring a table from a saved file drops values when the file's column names differ only in letter case from the live table's column names. This happens with files written by servers that fold identifiers. Restore should still match those columns and fill in their values, so data is not silently lost.

Right now RestoreTable appends a row and, for each column of the target dataset, calls LookupParallel with the column's exact Name against the file's names and values, then converts the result with ColumnValue. When a server that folds identifiers has written the file, a column can appear there as, say, upper case while the live table reports it in lower case. The exact lookup then finds nothing, and the field gets whatever an empty string converts to. Probably that is an empty Variant, so the row is posted without any error and the data is quietly missing.

I'll put a small helper in front of LookupParallel. It tries an exact match first, so files that already match behave as before and an exact name wins over a case-variant duplicate. Only then does it fall back to SameText and pass the file's own spelling to LookupParallel. If nothing matches, it returns an empty string, the same as a miss does now. A test should restore a file whose headers differ only in case and check that the values land in the right fields, and also check that an exact match is preferred when both spellings are present.